The "Édition" menu is built inline in the main MDI window, and that window also tracks the undo state itself. That is unlike "Fichier" and the animation menu, which are self-contained. Tests and other callers can only reach the bare Annuler action. The Edit menu should become a component of its own that the main window owns and exposes, with Ctrl+Z behaving as it does now.

Right now MDIBrunmalt::CreateEditMenu builds the "&Annuler" action by hand. It gives it the Undo shortcut, starts it disabled, and wires it to call Undo on DampedWindow(). It then builds a QMenu titled "Éditi&on" and inserts it second in the menu bar. UpdateUndo enables the action while a damped window exists and CanUndo() is true. It is called from ShowSimulation and connected to frmPenduleAmorti::UndoChanged in OpenSimulation. So undo logic sits spread through the main window, while the file and animation menus already live in their own classes.

I'll move this into an EditMenu class, in a header I still need to write, that subclasses QMenu. Its constructor takes the parent and a callback that returns the current damped window. The callback is there because the window is created lazily, so the menu cannot hold a fixed pointer. EditMenu gets UpdateEnabled(), which replaces UpdateUndo, and Follow(damped), which does the UndoChanged connection. The main window keeps only editMenu_ and exposes it through Edit(), which replaces UndoAction(). Any code that still calls UndoAction() must be updated. Tests should check four things: the action starts disabled, it enables after a setup change in the damped window, Ctrl+Z undoes that change, and the menu stays second after "Fichier".